Deleting a registry tree through a link, or a tree that holds a link, fails on a real run. A dry run or a run that writes an undo file, however, appears to succeed. These held-back runs should fail exactly where the real delete fails, so a preview can be trusted.

The held-back layer's DeleteRegTree checks that the key path parses, that the key exists, and probes that the root is writable. Then it records the subtree and removes it from its own view. It never asks the system whether the real delete would be refused, so a link, or a tree that holds one, passes. The platform's DeleteRegTree does refuse these. I want a platform query that answers what DeleteRegTree would say before deleting anything, while deleting nothing. On Windows it repeats the same guards: an empty path is AccessDenied, an invalid path is NotFound, a link or a tree holding a link is AccessDenied, and a key that won't open for reading is NotFound. Otherwise the answer is Ok.

In the held-back layer I only act on AccessDenied. A key the run itself created exists only in the layer, so the system would report NotFound, yet the run may delete it. Reusing the layer's own existence check keeps that case. The Wine test should loop the through-link keys with no extra flag, with /dryrun, and with /undo. It should expect the same "Failed to delete key" output, status 1, and unchanged user.reg and system.reg.